When a spline file has a key line that is malformed (fewer than its seven fields), the loader prints a bare "ligne ignoree" message to stderr. It gives no file name and no line number, and it prints once for every bad line, every time the file is loaded. Script authors should instead get one script warning per spline file. That warning should name the file, give the first bad line's number and text, and say how many other lines were ignored, so the fault can be found and fixed.

Right now wSplineBezier::ReadSplineLine returns a bool, which is false only at the "Zelk" end marker. When SplitKeyFields fails, it writes to stderr itself, using EscapeText(line). The spline reader doesn't know which file it is reading, or which line of it, and it has no access to the script's warning channel, so it can't produce a useful message. I'll take the printing out of the spline code. ReadSplineLine will return a three-way result (kRead, kEnd, kSkipped). LoadSplineBezier will count the lines as it goes, and record the skipped-line count plus the number and text of the first skipped line, with lines numbered from 1. That record lives in a small struct on the spline. It is reset at the start of every load, so a later clean file doesn't report the old count. The first text must be copied into a std::string before the line buffer is deleted.

The script-side caller that loads the file, wBezierxNumber::Init, knows the file name. It will raise a ScriptWarning containing the first line, its number, the seven-field rule, and a count of any other ignored lines, with singular and plural wording. It warns once per file, keyed on the lower-cased path in a glb set. Tests should check that the count, first line and text are right when several bad lines are mixed with good ones. They should also check that reloading clears the record, and that the old stderr capture is gone.